There are still two ways for OK to look into a drive. One is a synchronous content check, which can block the window when no detector is passed. The other is the lane-based check, which waits with a deadline. I want only the non-blocking path left, so a stalled drive can never freeze the window. I also want the drive-question lanes to stop keeping a redundant running flag.

Today checkDriveContent takes an optional ContentDetector. When none is given, it calls detectDiscContent on the calling thread, which is the UI thread. An empty answer from a detector gives a not-ready warning. A None kind gives a no-content warning. startContentCheck and finishContentCheck already do the same job on the drive's lane with a deadline, so the blocking variant is now just a hazard. I'm removing both the function and the ContentDetector alias rather than keeping a default detector, because any caller that forgets to pass a detector would block again. Callers probably still need checking to make sure nothing else uses them. In DriveQuestions, a Lane only ever exists while a question runs, so its `running` flag is redundant. enqueue and runningTopic can decide from whether the map entry exists.

The test should drive startContentCheck against a FakeDrives whose discContent blocks on a condition variable until released. Three cases need pinning down. First, a drive that doesn't answer makes finishContentCheck return nothing before the deadline, then the not-ready result (kind 0) at `until`. Second, an answer of 0 gives the no-content warning. Third, an answer of 1 returns 1 with no message. After each case the gate must be opened so the stalled look returns.